The CLI test build's --drop-first-private aid currently loses a message by asking the secure link to skip its next private send. That test hook lives inside the production link code. The aid should behave as if the first sealed private message were lost on the wire, with nothing else lost. The real link and node should go through their normal code paths, so the tests exercise what ships.

Today, when the test aids are compiled in and --drop-first-private is given, main calls node.secure()->dropNextPrivateForTest() before sending to the named recipients. That makes SecureLink itself carry test-only state. The in-memory tests are moving the same way: MemoryTransport gains loseNextSealedPrivate, driven by secure::IsSealedPrivate. So the CLI should lose the datagram below the node too. I'll add DropFirstPrivate in the CLI test aids as a DatagramTransport that wraps the real one. Its send swallows the first datagram that IsSealedPrivate accepts, once it has been armed, and passes everything else through. Arming waits until just before the private sends, so announcements and earlier traffic are never touched. Dropping happens at most once.

The wrapper also has to forward the receive side faithfully. It installs the receiver, batch end, drop reporter, networks-joined and receive-failure callbacks on the inner transport. It re-delivers with the inner transport's currentSource and currentHeardBefore. It opens a batch when the inner one is mid-batch, so the node sees the same sources and batches it would have seen directly. The destructor clears those callbacks so the inner transport never calls into a dead wrapper. In main, the wrapper is built only when the aid is set, and ChatNode takes it as its transport. Tests should pin down that only the next sealed private is lost and that receipts and later messages still go out.